The same check, "which of these locked tables, compared by storage, is not in that list", is written out three times in different files, and adding missing tables is written twice. The copies could drift apart. Each piece of logic should live in one place, next to the table-writes code, with behaviour unchanged.

Today the table-writes source has a private AllAmong that Covers uses. DeclaredWrites has its own Undeclared loop that finds the first table missing from the declared set, for its error text. StatementRunner has a private AddTables that merges in tables it does not hold yet. Add in the writes source repeats the same storage scan a fourth time. All of them compare LockedTable::storage pointers.

I'll put one private Holds helper in the writes source. On top of it I'll build two public functions, declared in this header: FirstNotAmong, which returns a pointer into tables or null when all are present, and AddTables, which keeps the order and skips duplicates. Covers becomes "FirstNotAmong is null" for both the updated and appended lists, so its meaning stays the same. Add uses Holds. The two callers drop their copies and include this header. Empty inputs matter: FirstNotAmong of an empty list should return null, so Covers should stay true there. Tests should pin down that the first missing table is returned, that null comes back when all are present, and that AddTables deduplicates by storage.